The audio and sound code does not follow the project's formatting rules. Opening braces sit on their own line. One-statement ifs and case labels are spread over several lines. Trailing comments are padded to different columns. Closing-namespace comments lack the usual spacing. Declarations are wrapped well short of the line limit. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

This header declares the audio file interface. The trailing comments on the qzAudioFileInfo fields are aligned one column further out than the formatter places them. The MpegAudioBitRate declaration breaks after fileSize, even though seconds fits on the first line under the configured column limit. The sibling sources have the same drift. Their function braces open on a new line. Their one-line if bodies and case labels are split. Their member comments use ad hoc alignment. The namespace-closing comment reads "} // namespace" instead of having two spaces before the slashes. I am bringing all of them to the formatter's output rather than hand-editing only the few places someone noticed. That keeps the result reproducible, and later runs of the formatter become no-ops.

Nothing semantic may move. Field order and types in qzAudioFileInfo stay the same, and MpegAudioBitRate keeps the same parameter list. The rate tables and the switch bodies keep their values. Only whitespace and line breaks change, so no new test is needed. The existing tests and the fuzz harness that calls DecodeSoundSource and SeekSoundSource should build and pass unchanged. A formatter check in CI would be the meaningful guard. Other files in the project probably still need the same pass and deserve a look.